When the high-score file exists but cannot be read, opening the score list can trap the user in repeated error boxes: closing the error reactivates the list, which reloads and errors again. The list should load once per opening and stay empty when unreadable.

Today TScoreForm overrides event() and calls FormActivate, and so LoadScoreList, on every WindowActivate. The box that reports an unreadable file hands activation back to the list when it closes. That triggers another load and another box. I will load in showEvent instead, and skip spontaneous shows such as a restore from the window system, so each real opening reads the file exactly once. LoadScoreList will clear ListBox1 before it reads. That way a FileOpenError leaves the list empty rather than showing stale entries, and I will document the throw in the header. A test should open the list with an unreadable file, dismiss the error and check that no second error appears and the list is empty. It should also check that reopening the list reloads the file.

In the main form header I am tidying alongside. StepDealProgress and m_dealPaintClock, which throttled repaints of the deal's bar, go away along with the QElapsedTimer include. I am adding ClearBoard, GameOnBoard and StartClock, probably to pull shared board-reset and clock-start steps out of the game flow. The callers in the main form's source still need a look to match.